When ambersel-eval is given several list files and one plot name with no {name} in it, it refuses with "must hold {name}". Users want all those lists drawn together as one picture, so several spectra can be compared side by side.

Today PlotDrawing::draw takes a FileEvaluation and builds the chart inside, through the cli's spectrumChart, which only knows one list. The report path does the same when it fills record.picturePng. Because the drawing owns the step from evaluation to chart, it can only ever paint one list per picture. To merge lists, whoever calls draw has to build the chart. So draw should take a plot::Chart. The cli side shrinks to chartedList, which names an evaluation and points at its data, and plot::spectrumChart in the plot library builds the chart from it plus the band edges. The report picture becomes plot::pngPicture(plot::spectrumChart(chartedList(evaluation), bandEdges)). chartedList refers to the evaluation's points, so the evaluation has to outlive the chart. In the report that holds, because the chart is used right away.

Other parts follow from this. The caller in FileOutputs gets a PlotRun that collects the lists and writes once in finish(). The plot-name check has to accept one name for many lists. The heading has to cope with an empty subject or title note. The layout needs a legend and a band strip for several series. Tests should pin down that "p.svg" with two lists is accepted, and that spectrumChart on one charted list still gives the same summary, warning, weight name and a single series.